The image codec sources don't follow the project's formatting rules. Many statements run well past the line length the rest of the code keeps. Guard clauses carry their return on the same line. Switch cases pack label, body and break onto one line. Chained conditional expressions wrap at arbitrary points. This makes the readers and writers hard to scan and review, and any later tool-driven formatting pass would bury real changes in noise. The BMP reader and its sibling codecs should be brought into the house style, with no change at all to what they do.

The BMP reader is correct but laid out inconsistently. Checks such as the signature test, the palette reads and the per-row reads put the condition and the whole `CodecFail` call on one long line. The switch over `h.bitCount` that fills `BitsPerSample` and `SamplesPerPixel`, and the switch that decides `supported` from `bits` and `comp`, each cram a case onto a single line. Three choices are written as nested conditionals, two of them on one line:
- `BMP_Version` from `h.size`
- the pixel format (`ik1g`, `ik8p`, `ik24RGB`)
- in the PNG reader, `SamplesPerPixel` from `colorType`

These are the hardest spots to read. The RLE branch passes a multi-line lambda to `io::DecodeRle` that hangs off a very long first line.

The cause is simply that these files were written without the formatter applied. The PNG reader, the BMP writer and the JPEG reader show the same pattern: long guard lines, one-line cases in `ChooseScale` and in the colour-space switch, and an overlong `ReadPng` signature. So this is a project-wide formatting pass, not a fix to one function.

I'll run the project's formatter rather than hand-edit. Hand edits would fix what I happen to notice and leave the next formatter run to move everything again. A single mechanical pass makes the output reproducible and keeps later diffs limited to real changes. The layout follows from that:
- Long guards get the return on its own indented line.
- Each case body and its `break` or `return` go on separate lines.
- Chained conditionals are aligned so each condition sits beside its result.
- The writer's trailing comments on `work`, `src` and `palette` are realigned to the formatter's spacing.

There are a few spots where a reformat could accidentally change meaning.

The depth switch uses comma expressions like `p.BitsPerSample = 1, p.SamplesPerPixel = 1;`. These must stay single statements inside each case, not be split in a way that alters them. In the supported switch, the 24 and 32 cases must keep falling through to one shared body. The comment above them must stay with them.

The nested conditionals must keep their order of tests, so `BMP_Version` still checks `kOs2V2HeaderSize` before `kInfoHeaderSize`. The lambda body must keep its early `return false` when `step` fails.

String concatenations in failure messages, such as the run-length "ends in row … of …" text and the width-by-height detail, may be split across lines. The resulting text must be identical.

Beyond the four codec files, any other sources the formatter touches in the same pass should probably go in together, so the tree is uniformly formatted at one point. I still need to check whether a format check in the build or CI is meant to enforce this afterwards. The other codecs should also be looked at for the same style drift.

No behaviour changes, so there's nothing new to assert. The existing codec tests should pass unchanged, and that is the real check: same statuses, same failure detail strings, same decoded pixels for BMP, PNG and JPEG inputs. Re-running the formatter on the result should also be a no-op, which confirms the pass is complete and stable.